When the updater hits a file error, the box and the log give only "error code N". That bare number means nothing to the person running the update. It is the only case handled today: when the database is held by another program, the reason is added in words. The common, actionable codes should be followed by a plain-words meaning in both the box and the log, for example a missing file, no access rights, or a full disk or quota. Any other code should stay a bare number.

Right now ShowFileAccessError and LogFileAccessError print SFileAccessError plus the number and nothing more. MakeBackup has its own branch for IsHeldByAnother, which reports the code with SDatabaseHeldByAnother and adds that text as a second log line. I want one place, MeaningOfFileError, to map a code to optional words. LogFileAccessError and ShowFileAccessError will use it, so the special branch in MakeBackup goes away. When a meaning exists, the log keeps the numbered line and gets the meaning as a second line, ReportError gets both joined with "; ", and the box text gets "; meaning" appended. When there is no meaning, the output stays exactly as it is now.

The tests are the delicate part. Fault injection uses EIO, which is 5, and on Windows 5 is ERROR_ACCESS_DENIED. That code would now gain words, so the tests' expected bare lines would break, and the unattended test even hard-codes "Код ошибки 5". I'll add an InjectedError constant in FailingFileOperations.h: ERROR_IO_DEVICE on Windows and EIO elsewhere. It is an I/O fault that gets no meaning. TRestoreRefused and the expected messages in this file will use it, and the <cerrno> include here can go. A unit test should check that each common code maps to its words and that an unlisted code maps to nothing. The missing-database test should expect the "Нет такого файла или папки" line; code 2 works on both platforms.